When earlier runs are compared with the shown one, each feedback curve in the legend is named only by its run and gains. Two step responses made with the same gains but different setpoints, such as a 2 V step and a 6 V step, look identical in the legend and cannot be told apart. Open-loop runs are labelled with gains that played no part in them. The legend should name each run by what actually distinguishes it: its setpoint whenever the compared runs differ in setpoint, and its open loop instead of meaningless gains.

Today ComparedTitle builds the legend as "Retour " followed by TrialGainsText(run). It adds the short process name only when the runs were not all made on the same process, then the source file if there is one. DrawComparison works out a single oneProcess flag over the earlier runs against the shown one. Nothing about the setpoint enters the title, so runs with equal gains collide. The gains text also ignores how the loop was run, so an open-loop run is labelled with gains it never used.

I'll follow the existing process pattern instead of always printing the setpoint, because the legend should stay short when the setpoint tells nothing. DrawComparison gets a oneSetpoint flag, computed in the same loop by comparing SetpointText of each earlier run with the shown one. ComparedTitle takes both flags. The title body becomes "Retour essai N (" plus RunName(run) plus ")", so the name is the gains, the open loop, or the relay. When the setpoints differ I append ", " and SetpointText. I skip that for open-loop runs, because their name already carries the setpoint and repeating it would be redundant. The shown run's Series2 title must use the same flags so that it matches the compared series.

The test should cover three cases. First, two closed-loop runs with Kp 4 at 2 V and 6 V should both carry ", échelon N V" after the parenthesis. Second, an open-loop run at 5 V should read "boucle ouverte, échelon 5 V" inside the parenthesis, with no second setpoint, while the earlier closed-loop run keeps its setpoint suffix. Third, a later stretch of runs that are all at 6 V should drop back to gains alone, because once the compared runs are all at 6 V oneSetpoint becomes true again.